The code that cuts text to a byte limit without splitting a UTF-8 character exists twice. The path-macro expansion in the tasks helpers has a private copy, and the task record code has its own. Keeping two copies invites them to drift apart. Likewise, GroupThousands (digit grouping with commas) lives in the tree-view UI code, so non-UI task code cannot reach it. The wanted outcome is one shared UTF-8 prefix routine used everywhere, with unchanged results, and thousands grouping available from the tasks helpers.

Today ExpandPathMacros caps a looked-up macro value at kMacroResultCap through a local CutUtf8. That function returns the text whole if it fits. Otherwise it starts at the limit and steps back while the byte there is a UTF-8 continuation byte. The task record file defines Utf8Prefix and declares it in its header. Utf8Prefix does the same walk back to the lead byte and cuts there whenever the byte at the limit is a continuation byte. For the same input both give the prefix ending at the last complete character, so swapping one for the other should not change any expanded path. I still want to confirm that the relocated Utf8Prefix keeps exactly that body.

I am giving Utf8Prefix a neutral platform home, a Utf8 header under platform. The task record header stops declaring it and includes that header instead, so its current callers keep compiling. The helpers file includes it and drops CutUtf8. I prefer this over keeping CutUtf8 and deleting the other copy. Utf8Prefix already has the public name and a declaration, and the rules code now being written will probably need the same cut.

GroupThousands moves out of TreeVUnit into the tasks helpers with the same body, so option-parsing and rules messages can format numbers too. Its declaration has to go into Helpers.h, and TreeVUnit, which already includes that header, keeps calling it unchanged. Tests should pin down three things. First, a macro value longer than the cap whose cut lands inside a multibyte character: the expanded path must stop at the previous whole character, and the text after the macro must follow it directly. Second, grouping for 0, 999, 1000 and 1234567, plus a negative value such as -1234567.